The fault-injection test for starting threads only hands over work that the caller has already wrapped in a `std::function` and moved in. Moving that wrapper costs no allocation, so the copy a start makes of work passed as it is never gets refused. Callers often pass a lambda or functor directly, and copying it can allocate. The test should pass such work by reference, with a copy that really hits the heap. When memory is refused while that copy is made, the start should answer false, keep nothing, and the program should go on.

Today each way in NoMemoryToBeHadIsAnAnswerNotACrash is a `std::function<bool(std::function<void()>)>`. The loop builds a `std::function<void()>` that captures a shared promise, then moves it into `Tasks::Start`, `StartDetached` or `StartThread`. Moving a `std::function` does not allocate. So the allocations that `CountAllocations` sees, and that `FailAllocation(i)` refuses in turn, are only the ones the start makes around the work. The copy or wrap of the work itself never happens inside the guarded window. A caller who hands over a lambda whose copy allocates takes a path the test never exercises.

I want a small callable type with a `shared_ptr` to a promise and a `std::string` of 100 characters. That length is well past any short-string buffer, so every copy allocates. The ways take it by const reference and pass it straight to the start functions, so whatever copy the start keeps happens inside the counted and faulted region. I keep it a plain struct rather than a lambda so the heavy member is explicit. `operator()` can be const because it only calls `set_value` through the pointer. The file then needs `<string>`.

A converting wrapper built inside the way lambda would be the wrong fix. If the start functions still take `std::function<void()>`, the conversion happens at the call site. A refused allocation there would throw out of the caller before the start can answer. So the start functions probably need to accept the callable as it is and make their own copy under the same guard that turns a refusal into false. Those headers still need a look to confirm what they accept and where they catch. A refusal can also land halfway through the copy, after the `shared_ptr` is copied but while the string is allocating. Unwinding has to drop that partial copy.

The test should pin down two things. First, the counting run with `first` still returns true and runs the work, and `n` is positive. Second, at every refused index the start either returns true and the future becomes ready within the wait, or returns false and `work.ran.use_count()` is back to 1. A use count of 1 means no stray copy of the work survives a refused start. At least one index must still be refused per way. With the copy now inside the window, that should hold even more readily than before.